When a scanned colour letter is separated into background, mask and ink layers, the black body text comes out paler in the rendered PDF than in the scan. The neutral ink colour is averaged over every pixel of the stroke, soft grey edges included, and the mask then paints every stroke pixel in that washed-out grey. The faint edges of strokes also pick up the JPEG's ringing and block noise as one-pixel bumps. Printed text should keep the darkness of the source, with smooth outlines. Seals and handwriting must keep their colours, and memory use should stay modest.

Today `SeparateLayers` builds two masks. A pixel clearly darker or more saturated than the interpolated paper is clear ink. A pixel below the faint share of the paper's brightness that connects to clear ink joins it, and `IsFaintInk` judges that on the raw RGB of the single pixel. The ink is then split into a coloured group and a neutral group. Each group's reduced colour plane, `ink[k]`, takes its colour from the clear-ink pixels of that group, with `inkAnywhere` kept for a group that has no clear ink. For neutral print, "clear" means below 60 % of the paper's brightness, and that band still holds a lot of anti-aliased edge. So the average lands well above the stroke's true black. The mask draws every pixel of the glyph, core and edge, in that one averaged colour, so the whole glyph pales. On the English letter the print's ΔE76 comes out at 5.3 against the source.

I will fix the colour first. For the neutral group I also collect, per cell, only the pixels darker than a stricter share of the local paper. I call that share `kNeutralInkCore` and set it to 0.4. Those pixels feed a separate `neutralCores` plane. Once the background is done, I swap `ink[1]` for this plane, but only if its total weight is positive. A page printed in light grey may have no pixel that dark. It then keeps the clear-ink average instead of ending up with an empty plane and no colour at all. I leave the coloured group alone. Dropping its pale pixels could shift a seal's hue, and its test allows a ΔE of up to 10. I will also not just lower the clear-ink threshold, because that would shrink the mask itself and break thin strokes. The mask stays as it is, and only the colour it is painted with changes. Cells with no cores are filled by the existing pull-push step.

The second issue is the ragged faint edge. I judge faintness on brightness smoothed by a 1-2-1 kernel in each direction, divided by 16, rather than on the single pixel. The hard thresholds for clear ink stay on the raw pixel. To keep memory small, a small class reads three rows of luminance and combines them vertically into column sums. It then applies the horizontal weights on request. The class is meant to be called with rows in order from 0 and to rotate its buffers with swaps.

The edges need care. Row 0 duplicates itself as the row above, and the last row clamps `y + 1` to `height - 1`. Columns clamp at 0 and `width - 1`. `IsFaintInk` now takes a float luminance and the paper colour. I call `smoothed.Row(y)` once per row in the first pass, next to `paper.Row(y)`, before any `At(x)`. Ordering matters because the buffers slide. I need `<utility>` for `std::swap` and `std::move`. The file's opening comment and the header's memory note should now mention the smoothed faint test, the cores' colour and the three rows of brightness.

For tests, `InkAndPaperKeepTheirColours` gains a print box over the body lines, kept clear of the seal. It picks dark neutral pixels, with a maximum channel below 90 and a spread under 30, and allows ΔE 4.0 while the seal and handwriting keep 10.0. I expect around 2.5 with the cores' colour, so 4.0 pins down the fix and rejects the old 5.3. The mask-decoding tests should still pass, since the smoothing only moves single-pixel bumps on faint edges. I should still run them to check that thin strokes stay connected.